When the output device can't be opened and the device list has to be read again, the player thread blocks until that read finishes. On a loaded machine the read can take seconds. A stop request during that time has to wait for the read to end before it takes effect, so stopping playback feels stuck. A stop should take effect promptly even while the list is being read. The device should still be reopened afterwards only if the list was read successfully before the stop arrived.

Both Play and OpenChosen call platform::audiohost::Refresh() directly on the player thread. Play does this when the first Open fails and the device is unresolved; OpenChosen does it during its periodic recovery. Each checks m_terminated only after Refresh returns. So whatever Refresh costs, a stop pays it in full. The thread simply cannot notice m_terminated while it sits inside that call.

I plan to put the read behind one helper, RefreshUnlessStopped, and have both call sites use it. The helper starts Refresh on a detached thread. That thread writes its result into shared state held by a shared_ptr: a mutex, a condition_variable and an optional<bool>. The player thread waits on the condition variable with wait_for using kDoneCheckInterval, which the existing wait code probably already uses, and rechecks m_terminated after each wake. It returns true only if a result arrived, that result is true, and no stop has come.

I'm not using std::async because its future blocks in the destructor, which would bring back the same wait. Joining the thread would do the same. The detached thread may outlive the player, so it must capture only the shared state and never this. If creating the thread throws std::system_error, I fall back to the old synchronous call rather than failing the reopen. A stop now lags by at most one check interval, since nothing notifies the condition variable on stop.

I still need to check a few things. The file needs condition_variable and optional included. Refresh must tolerate running after the player is gone, and possibly overlapping a second Refresh if playback restarts quickly. The private declaration goes in the header.

Tests should cover these cases:
- A stop issued during a slow Refresh returns within roughly one interval and does not reopen the device.
- A successful read with no stop leads to the second Open.
- A failed read skips the second Open.